When a duplex print job ends on an odd page, the held front is printed alone. If the printer gives no status after that card, the failure goes unnoticed today. It should be reported the same way a missing status is reported at the end of any other card.

In RasterProc::EndDoc, when a duplex job ends on an odd page and the job is not canceled, the held front goes out through m_pPrinter->PrintSimplex(). A failed print already calls Fail with "Page %d could not be printed.". For bidirectional jobs, m_statusHandler.Check() is then called, but its result is thrown away. A printer that goes silent after this last card therefore leaves the job looking successful. Elsewhere, a missing status after a card probably counts as a failure. This single trailing card is the odd one out.

The fix is to test the value Check() returns and call Fail with a message naming m_nPage when it is false. I keep the check limited to Bidirection() jobs, as it is now. I still need to confirm that Check() returns false exactly when no status arrives, and how the per-card path words its message, so the two stay close. I also want to know whether a failed PrintSimplex followed by a failed Check should produce two Fail calls. The comment above the block should be reworded to match. A test should run an odd-page duplex job with bidirection on and a printer that sends no status, and expect the job to fail. A second run with a good status should still succeed.